FileListModel has a private helper, setFilling(bool), whose only job is to emit fillingChanged. It adds no state or logic, but it suggests that a filling flag is stored somewhere, which misleads readers. Remove this indirection so that each place that changes filling state simply signals it.

Right now setFilling(bool) holds a single line, emit fillingChanged(filling). It stores nothing. The real filling state is m_filling, the reader handle that FolderReader::listing returns and that takeProgress resets. The helper is called in four places. showFolder calls it with false for an empty folder and with true after listing starts. takeProgress calls it with false once progress.finished. leaveGoneFolder calls it with false when wasFilling. The name makes me expect a setter that keeps those two in step, but it does not. I could make it a real setter by storing a bool or resetting m_filling inside it. That would duplicate m_filling, so I am dropping the helper instead.

I will replace each call with a direct emit fillingChanged(...) that passes the same value, and keep the emit filled() that follows in the false cases. I also need to remove the declaration from the header's private section. Nothing else should call setFilling because it is private, though I should grep to be sure. Behaviour should not change at all. A test that checks the order and values of fillingChanged and filled should keep passing: true on start, false then filled on finish, on an empty folder, and when the folder disappears mid-listing.